When a line is added to an entry voucher or an exit voucher in the store, it is saved without any link to the voucher it belongs to. The lines are orphaned and don't show up under their voucher. Each new entry line and exit line should be attached to the voucher that is currently selected.

Right now Store::addEntryLine inserts into Bon_Ligne with only the designation, quantity and unit price. Store::addExitLine inserts into Bon_Sort_Ligne with only the designation and quantity. Neither one fills in the voucher number column, so the new row has no parent voucher. After the insert, each function requeries the line table and moves to its last row. If that table is filtered on the current voucher, the new line probably never appears there.

My fix is to read the current voucher's number from the voucher table the module has positioned, which is the N°_BL field of module->Bon_L for entry lines and the N°_BS field of module->Bon_sort for exit lines, and pass it as the first column of the insert. I take it from the current record rather than adding a parameter, because the callers already work with the selected voucher, so their signatures can stay as they are. One edge case still needs a look: if no voucher is selected, the field's AsInteger() probably returns zero and the line would be filed under voucher 0. A test should create a voucher, add a line, and check that the stored row carries that voucher's number.